Extracting an archive with many small files through the parallel extract pool costs too much in bookkeeping for each entry. Each entry copies its name, and each progress report copies it again. The workers take the shared lock for every percentage step, even on tiny files. The record of which target paths are still being written lives under that same lock. I want this overhead cut so small-file archives extract faster on several workers. What must not change: files are committed in entry order, cancelling behaves as it does now, and entries that land at one path are written in archive order, so the last one wins.

Today each ZipExtractJob owns its name as a std::string, copied from the entry info, and each Progress copies it again. In Decode, a worker takes mutex_ for every new percentage and pushes onto progress_. For a small entry it only skips the notify, so the lock is still taken. Finish then runs per job, wiping the job's key from the inFlight_ multiset and decrementing openEntries_. Touches reads that multiset, and all of this shares the one lock with the queue. Work also allocates a fresh results vector for every batch. With thousands of tiny entries, this per-entry traffic on mutex_ and the allocator is probably where the time goes.

For the names, I'll make the job and Progress carry a const char*. In ExtractOne, the pointer comes from entry.info.name in the directory, which outlives the pool. I still need to confirm that no caller builds a job from a temporary name. The single-threaded path passes job.name straight to minorStatus_.

For progress, a big entry (size at least kBatchBytes) keeps reporting at once under the lock with a wake-up. A small entry's percentages go into a worker-local vector instead, called `later`. MarkDone appends `later` to progress_ in the same critical section as the done marker, so a small entry costs one lock per batch rather than one per step. AwaitRelease passes `later` through. I have to check that every exit from a batch, including the cancelled path, reaches MarkDone; otherwise buffered reports stay behind or leak into the next batch.

The path bookkeeping moves to the calling thread, which alone decides what to hand on. While filling, it gathers the keys in fillingKeys_. When it hands on a batch, the keys move into a Landing in landings_, indexed from landingsBase_, and they are registered in a ZipPathsInFlight. A worker that finishes a batch only appends its order to finished_ and bumps entriesFinished_. That counter is atomic so EntriesOpen() can read it without the lock; it is still written under mutex_. The calling thread drains finished_, and Forget(order) drops that landing's keys. Landings finish out of order, so the front is popped only once marked finished. The tracker must count repeats, because one key can occur twice in a batch. A single worker writes its batch in order, so repeats inside one batch are fine. Across batches, the calling thread must hold back a batch whose key is still in flight. spareJobs_ and the reused relaying_, forgetting_, doneNow_ and results vectors keep capacity from one batch to the next.

I could have kept the multiset and simply shortened the critical sections. But every worker would still take the lock per entry just to release a key. Once only one thread ever touches the path tracker, it needs no lock at all.

A test should pin down the ordering guarantee under duplicate paths on both one and eight workers. It needs several entries renamed in the raw bytes to one path, two within a batch and two across consecutive batches. Extraction should return 0, leave exactly one file in that directory holding the last copy's contents, and still write the final unrelated entry correctly.